Keyboard users can't rely on the command buttons in our forms. Today only Space presses a focused button, and only in a dialog does Enter have any effect. It is also hard to see which button has the focus. Return and Enter should press the focused command button in any window. When someone works the window from the keyboard, the focused button should show the same focus ring as a button-like label.

CommandButtonView holds a plain QPushButton. Out of the box, Qt presses a push button from the keyboard with Space. Return and Enter mostly act through a dialog's default-button handling, so our ordinary form windows don't respond to them on a focused button. The style's own focus indication is also faint next to the ring I'm giving button-like labels and pictures through paintFocusRing. So I'll subclass QPushButton inside this file rather than add a new widget file, since only this view uses it. In keyPressEvent, if isEnterKey matches and the event is not an auto-repeat, I call click() and return; everything else goes to the base class. Ignoring auto-repeat keeps a held Enter from firing the command over and over.

For painting, I let QPushButton draw first, then overlay the ring. I only draw it when the button has focus and its window has WA_KeyboardFocusChange set, so clicking with the mouse doesn't leave a ring behind. The labels draw their ring whenever they have focus, but they take focus only by Tab, so that's equivalent. Only the member type in CommandButtonView changes; the caption syncing is untouched. A test should check that Return and Enter each click a focused command button exactly once, that an auto-repeated Enter doesn't click, and that Space still works.